When several tests run in parallel, each starting its own Xvfb, a test can pick a display number whose socket was actually created by another test's server. Its own server then exits, and the test runs against the wrong display. Each test must only accept a display that belongs to the server it started.

Right now the Desktop setup forks Xvfb for a chosen display number. It then polls up to 200 times, as long as waitpid with WNOHANG says our child is still running. It takes the display as soon as the socket file exists. That check can't tell whose server made the socket. If another test grabbed the same number a moment earlier, the socket shows up at once and we adopt that display. Meanwhile our Xvfb fails and exits. The waitpid condition doesn't help, because it is checked before the socket test on each pass, and our child may still be alive at that instant.

Xvfb writes its pid into /tmp/.X<number>-lock. So besides the socket, I'll read that lock file and compare its trimmed contents, parsed as a number, with our xvfb pid. A missing or unreadable lock, or another pid, means the display isn't ours yet. The loop keeps polling until our child exits or the attempts run out, and the existing fallback handles those cases. A test should start two desktops concurrently and check that each gets a distinct display served by its own child.